Following a pod's containers stalls and loses lines. When the server ends many log streams at about the same time, they are asked for again one by one, and the tab's reads wait until every request has been answered. A container that drops out of the plan, such as an init container that has just completed, has its stream cut at once, so the last lines it wrote never arrive. Streams should be asked for again side by side, reads should keep going meanwhile, and no container's last lines should be lost.

Today `init()` walks the streams that want a connection and, for each one, awaits `client->get_logs` under `within(timing_.request_timeout, ...)` before moving on. Only after the answer does it look the stream up again, mark `connected_before`, build the `PodStreamHandle` from a fresh cancel flag and the stream's canceller, and switch the status to Live or Restarted on a 2xx. Then it spawns `follow_container`. A failed request is logged as "Could not follow", set to Reconnecting, backed off, and `initialised_` is cleared. The requests are made one after another, and `init()` holds up the reader the whole time. With a server that cuts every stream every few lines, that delay adds up per container.

I want each stream to make its own request inside its spawned task, so `init()` only sets things up and returns. That creates an ordering problem: the handle has to exist before there is a stream to cancel. It is the handle that `apply_plan` and the reader use to tell whether a stream is in flight, and dropping it has to end the task. So I split the cancel signal into a shared object with two parts: the atomic flag the task already checks, and a canceller that is filled in once the request is answered. `fire()` sets the flag and cancels whatever canceller is there. `set()` stores the canceller and cancels it at once if the signal has already fired. A mutex covers both, because firing can race with the answer arriving. The handle becomes a thin owner of that shared object, and the task gets `cancel->cancelled` as its flag.

Since the reader no longer sees the answer directly, the task has to report it through the queue. It sends a new `StreamOpened` with the pod key and HTTP status, and `read()` passes it to a `stream_answered` that does what `init()` used to do: set `connected_before` and move to Live or Restarted only on a 2xx. A request that fails comes back as `StreamEnded` with a new `unanswered` flag and the error. `stream_ended` then logs the same warning, sets Reconnecting with the error as detail, and backs off. `initialised_` is still cleared, because that happens before the lookup. While a tab is going away, a task should not block on a full queue, so sends use `try_send` once the flag is set. I pass the message by reference, because GCC 12 destroys a temporary built inside a `co_await` expression twice.

The second problem is in `apply_plan`. It erases every stream whose key is no longer planned, and destroying the handle fires the cancel. A completed init container leaves the plan while the server is still sending its tail, so those lines are cut off. I keep unplanned streams that still hold a handle and let them end by themselves. `stream_ended` then erases such a stream when its key is not in `order_`, instead of scheduling a reconnect. It does this before touching the status.

The client is cloned for each task, since the tasks now run concurrently. I still need to check that `clone()` is cheap and that a clone is independent enough to be used in parallel. The "stream vanished while asking" check in `init()` goes away, because the handle now keeps the entry alive.

For tests, the existing case where a log request fails can no longer check the result right after `init()`. It has to keep reading until the "Could not follow 'r-1/main': " warning appears. A new test should cover a pod with a completed init container, a sidecar and a main container, under `end-every 2`. It should check that every line of the sidecar and the main container appears exactly once through cuts, and again after the sidecar is crashed and restarted. While the sidecar waits to start again, the test should see it listed as Restarted, with the OOMKilled exit-code detail and a restart count of 1.